The win32 shortcut tests build the installer's adapters by hand. They list eleven concrete Win32 adapter objects and pass each one into platform::Platform in a fixed order. That duplicates the wiring in the program entry, and the two can drift apart. The tests should get the same composed set of real adapters the installer uses, through a single shared composition, so they always exercise the real wiring.

Right now the Win32Pc test fixture declares Win32SystemInfo, Win32FileSystem, Win32Registry, Win32Dialogs, Win32MessagePump, Win32Processes, Win32HttpClient, Win32SignatureVerifier, Win32ShellLinks, Win32ComLibraries and Win32ProfileFiles as members. It then builds platform::Platform positionally from them. Each test file that wants "the real PC" has to repeat this and include eleven headers. The comment says it mirrors how the program entry composes them, but nothing enforces that. If a port is added or the order changes, every copy has to be edited.

I want one Win32Platform type that owns all the adapters and hands out a platform::Platform through Ports(). The fixture then becomes a Win32Platform member plus os initialised from adapters.Ports(). Member order matters: adapters must be declared before os, because os is initialised from it and holds references into it. That order also means Win32Pc must not be copied or moved after construction. The program entry should probably switch to Win32Platform too, so that both really share the wiring; that still needs a check. The Win32ShellLinks header stays included because the ShellLinkTest cases probably use it directly. CreateShortcutTest should behave exactly as before, which is the check that Ports() wires each port to the right adapter.